The side-chain preview's high-pass has no test for where its corner actually sits. When the engine oversamples, the filter is designed for the internal rate but runs on host-rate frames, so its corner falls at half the nominal 20 Hz. In the direct path it sits at 20 Hz. That behaviour should be pinned down so any later change to it is deliberate and visible.

The existing preview test only checks that DC is removed and that the shelves tilt the level. It says nothing about the corner frequency. In the oversampled path the filter's coefficients come from the internal rate, but the filter runs on host-rate samples. Relative to the host, every frequency is therefore scaled by the oversampling factor, which here halves the corner. I want a test that states this outright rather than leaving it implicit. I'll frame it as the behaviour the filter has now, not as a design goal.

I'll feed a full-scale sine through a fresh engine with preview on. I'll run three seconds and take the peak of the left channel over only the last second, so the filter's start-up transient has died away. The response looks first-order, so the corner should read √0.5. An octave above the corner it should read 2/√5, which is 1/√1.25. At 44100 Hz, which is probably oversampled, I expect √0.5 at 10 Hz and 1/√1.25 at 20 Hz. At 96000 Hz, probably the direct path, I expect √0.5 at 20 Hz. A tolerance of 0.01 is enough to tell a 10 Hz corner from a 20 Hz one.